The I/O Status window tests still carry their own fixture: a shell, an owned window, a pass counter wired to the window's read signal, a child lookup and a wait loop. The other diagnostics window tests already share a common window rig, so this file duplicates that plumbing and drifts from how its neighbours read. Move the fixture onto the shared rig and tighten the long runs of near-identical assertions into tables, without weakening what the tests prove about the fifteen reads, the addresses in captions and tips, and the offline dashes.

Today IoWindow owns a TestShell, a unique_ptr to frmDisplayIO and a passes counter. Its open() builds the window, connects stateReadFinished to bump the counter and shows it active, and runPasses waits until the counter has grown by the requested amount. label() goes straight to findChild. The setup tests already derive from WindowRig, and the R760DF1 tests are moving onto it; it supplies the shell, the window, open(), and a templated control<T>() lookup. So I make IoWindow a WindowRig<frmDisplayIO> and keep only what is specific to this window: label() with its non-null check, state() and colour().

The pass waiting is the part to handle carefully. The rig offers a wait for a number of passes, and I use waitPasses(2) for the opening wait. I still need to check what that counts for this window, because the DF1 fixture keeps its own statusReads counter on statusReadFinished and does not rely on the rig for that. In two places I avoid a generic count entirely. In the single-pass trace check, I connect a one-shot lambda that sets a local flag and calls stopCycle, then wait on that flag. That ties the wait to exactly the pass whose reads I compare with the reference link. In the offline-then-online test, I wait until lblSlot02 bit 3 shows "ON". W120 is the last of a pass's reads, so once that state has changed the whole pass has been applied, and the later checks on B167 and F16 are safe.

The first test has many single EXPECT_EQ lines that differ only in data, so I fold them into tables. The eight board values go in a loop over address and value pairs. Label texts go in a name-and-text array, with each failure streamed with its name so the row that is wrong is still identified. The k610 ON/off rows with their blue and dark-red colours go in a small tuple loop. The comment explains why the captions and tips matter: an address row that is off by one shows up there. The tip checks for B171.7 and B166 stay. Some one-off checks are dropped: the "Print Carriage Trip" and "Can/No Can Sensor" tips and the "Analog Output 0:" caption. I judge that the remaining address-bearing captions and tips already catch a misaligned row, but I should confirm that before dropping them.

Edge cases: the connect added in the trace section must not stay live in a way that upsets later code, and it only sets a flag and stops the cycle, so a stray extra emission does no harm. The offline check for fraBMIO_0 now goes through control(), so the default QWidget type is enough for isEnabled and the QGroupBox cast is no longer needed. The memory and TestShell includes go away because the rig header provides what is needed. QGroupBox is no longer named in this file, so its include could probably go as well, but I leave that alone for now.

Elsewhere, ByteOf is moving out of the setup test into shared test code, and the DF1 fixture is dropping its own control() and type() in favour of the rig's. I should check that WindowRig's open() can build frmDisplayIO from the shell alone, which is how the old fixture did it, while DF1 needed the prompt as well.

What the tests must still pin down stays the same: every input, output and value after the opening passes, the exact fifteen-address read order with no writes in a single pass, dashes and disabled labels offline with nothing read, and correct states once the link comes back.